Generated files are built whole in memory and then handed over in one piece, so a large configuration holds its entire integrate output in memory at once. Input is also read through a per-byte call to the file system, which is slow on big configurations. Output should instead be written as it is produced, while still guaranteeing that a target is either written completely or not touched at all. If the tool crashes partway through, no temporary file may be left beside the target. Input should be read in larger pieces so that scanning costs less per byte.

Right now `InputFile` has a virtual `Get` that the reader calls once per byte. `FileSystem::WriteFile` takes a path and the complete contents and promises that no reader ever sees the file half written. `RealFileSystem` keeps that promise by writing to a temporary beside the target and renaming it into place. As a result, every generated file has to exist as a single string before anything reaches the disk. The crash handler only unlinks `IntegrateFileInProgress`. A temporary that `WriteFile` created would probably stay behind if the process died mid-write, because nothing records its path.

For input, I make `Get` a non-virtual inline method that walks a block held in memory. A protected virtual `NextBlock` refills that block. The per-byte cost becomes a pointer comparison, and the virtual call happens once per block. `Refill` treats a false return or a zero-size block as the end of the file and resets both pointers. Implementations therefore must never return an empty block in the middle of a file. They must also keep returning false on repeated calls after the end, because `Get` calls `Refill` again every time it is asked. The cast through `unsigned char` keeps the 0..255 contract, so `kEndOfFile` cannot be confused with a data byte.

For output, the code hints at an append-style call on `FileSystem` keyed by path. I prefer a handle instead: `OpenForWriting` returns an `OutputFile` with `Write`, `Commit` and a destructor that removes the temporary. That keeps the all-or-nothing rule inside one object whose lifetime matches the write, and a fatal error that unwinds the stack cleans up for free. `TemporaryPath` returns a plain `const char*` so that the signal handler can read it without allocating. The context keeps fixed slots, `OpenOutputs`, for the same reason. `WriteFile` stays as a non-virtual convenience built on `OpenForWriting`, so current callers keep working. `OpenForWriting` fails when the target is a directory or no temporary can be created. I am also narrowing `RemoveFile` to regular files, so removal can never take out a directory.

Several other pieces have to follow. `RealFileSystem` needs its own `OpenForReading` with block reads and its own `OpenForWriting`. `MemoryFileSystem` gains an `in_progress` set, probably so that a path being written is neither visible in `files` nor writable twice until commit. I still need to decide how `unwritable` maps onto the handle: either refuse at open or fail in `Write`. The output module replaces its whole-file write with a streaming `OutputStream`. The integrate writer then flushes after each address space rather than at the end. The crash handler walks the open-output slots before `_exit`.

Tests should check several things. A file read through `Get` comes back byte for byte across block boundaries, including the byte values 0 and 255. A writer destroyed without `Commit` leaves neither the target nor a temporary behind, and an existing target stays unchanged. A failed `Write` or `Commit` produces "Unable to open file:" with the path. Opening a directory for writing returns nullptr. In the memory file system, an uncommitted path is not visible to `OpenForReading`.